The sources are not formatted consistently. Some files put short function bodies on one line and others do not, several lines run past the column limit the rest of the code keeps to, and at least one include block is out of order. The whole tree should follow one formatting style, so that later changes show only real edits and nothing has to be reformatted by hand. Behaviour must not change.

In this file, `requestCompression` and `CHostLog::LogDir` are written as one-line bodies. The line in `RecordBytes` that builds the record from the full-width brackets, stamp, level word, text and CRLF is longer than the limit the neighbouring code wraps at. The other files have the same problems: inline getters, argument lists packed or broken to differing widths, and `<QDir>` sorted after `<QFileInfo>`. Fixing these by hand would drift again, so I am running the project's formatter over every file and keeping its output unchanged. That includes cases where it joins lines rather than splitting them, such as the `Read` declaration and the second `lines.append` in `CVersionDlg::ModuleLines`, which now fit on fewer lines.

The rule I expect is that non-empty function bodies always go on their own lines and empty ones stay as `{}`. That is why `CHostLog::CHostLog() : m_clock(...) {}` and the empty `CORECBK_` callbacks keep their one-line form. Long expressions wrap after the `=` or at argument boundaries. The `u'\uFF3B'` and `u'\uFF3D'` literals and the `asprintf` pattern must stay exactly as they are, because `RecordBytes` writes those bytes straight into the log. Nothing here changes logic, so no new test is needed. The existing build and test suites should pass unchanged. A formatting check in CI would probably stop this drift from coming back, but that still needs a look.